When the EQ's output gain changes, it jumps to the new level at each internal chunk boundary rather than gliding smoothly. A swing across the full range, such as 24 dB to -24 dB, steps audibly. The gain should ramp smoothly within each chunk, and the output must stay identical whatever host block size is used.

Today startChunk sees that outputGainDb differs from chunkGainDb and sets chunkGain to the new linear gain straight away. runChunk then multiplies the whole chunk by that single constant. The smoothed gain moves, but it is applied as a staircase, one step per chunk. My fix keeps the previous chunk's gain and ramps linearly from it to the new one across chunkSamples. The ramp is indexed by position + i + 1, not by the index within the call, because one host call can cover only part of a chunk. The early return in runChunk also has to let a moving gain through even when the target gain is unity. The first frame must not glide up from 1.0, so adoptFrame sets both the current and previous gains to it. reset and copyStateFrom have to carry the new state.

The block-size test currently holds the gain fixed, so it cannot catch a ramp that depends on where calls split. I am changing it to jump the output gain at sample 3000. The reference renders in blocks of 500 rather than 512, so the block sizes tested (1, 7, 64, 500) split chunks in different ways, and every rendered output must still match exactly.